The link code depends on the whole configuration form and keeps its own private copies of the Combo_Port and lbl_desc index numbers. These copies can drift from the ones the rest of the program uses. The link should get only the controls and timers it needs, and it should read the indices from one shared place.

This header keeps two local namespaces. port_list maps the settings lists to their Combo_Port slots: port 0, baud 1, parity 2, mode 5, open/close 6. desc gives the lbl_desc slots for the comm warning (7) and the poll caption (30). These numbers describe the form's layout, but they sit beside the link code. Any other code that needs them has to copy them, and a copy can go stale without anyone noticing. I'll delete both blocks and include model/form_indices.h instead. That header should provide the same names with the same values. I still need to check that, and check that no one now defines them twice.

This fits the wider change. Link stops taking FrmConfig& and gets a Controls struct holding references to the controls and raw TickTimer pointers. ConfigCore builds that struct with .get() on each timer, so PortFailed loops over the plain pointers. Tests should confirm that the port and warning indices behave as before and that a port failure still disables Timer1, Timer2, Timer3, Timer5, Timer6 and Timer7.